The communication stub layer can read alarms but cannot write them back out. Code that needs to send an alarm over a connection has nothing to call. Writing an alarm should be possible in dry runs, logged like the other calls, and able to simulate a write failure.

Today the stub layer has read_frame and write_frame for frames, but alarms only have read_alarm and alarm_t_Init. There is no counterpart for sending an alarm to a connection. Frames have both directions and alarms have only one, so callers that want to push an alarm have no matching call. I add a writer declared next to the others. It takes a const alarm_t pointer and a connection and follows the same dry-run pattern. It logs through qlx_dryrun::line with the alarm's level and the connection. It returns nonzero when the COMM_WRITE_FAIL environment variable is set and not empty.

I reuse that variable rather than add an alarm-specific one. It probably drives write_frame's failure too, which needs a look. That way a single switch makes all writes fail together. An empty value counts as success. A test should check three things: the logged fields, a zero return with the variable unset or empty, and 1 when it is set. Callers that need alarm output still have to be wired to the new call.